Link details in the model layer build their own HTML anchor markup through a LinkHTML() member. That mixes output formatting into the model. The anchor rendering should belong to the output layer, and the callers and the summary test should produce the same anchor text as they do today.

Today each item in a LinkDetails collection renders itself through LinkHTML(). That produces the anchor with the clsLink class, the mangled file href such as admin!b.asp.html, and the display name. The cross-link rows in AppendLinkRows and the calling-pages table in CallingPagesHTML both call it directly. Client navigation works the same way: DialogsHTML, NavigationHTML and WindowsHTML are appended one after another. I want the model types to hold data only, so I am moving the rendering into free functions in the output layer: LinkDetailHTML for a link item and ClientNavigationHTML for a client. I am not keeping a forwarding member, because that would leave the dependency in place.

Every caller has to include the new header and switch to the free function. That covers the two table builders, the page-topic navigation fill and this summary test. Model members like Description() stay where they are. The test should pin down the exact output for admin/b.asp, including the single-quoted class, the double-quoted href and the visible path. That way a byte-for-byte regression in the relocated code would be caught.